The database tool's undo command takes back a logged change without checking who runs it. Any caller who can reach the database can reverse an entry and store the result. Taking back a change is itself a change, so it should follow the same rule as other changes: only an administrator who signs on with his password may do it. A refused attempt, whether no sign-on or a wrong password, must leave the data untouched and must say clearly that the sign-on was rejected.

Today the undo test in `werkzeug` runs the tool with storing enabled and expects exit status 0. It then checks that the group "Revision" lost its member R1. Nothing in that path asks who is acting. The server side is moving to a model where changes are allowed only when an administrator has signed on at the connection. The test clients now sign on as SOM through `AlsVerwalter` in `NeuerClient`. The tool's target `DatenbankZiel` carries `als` and `passwort`, and the copy tests already use these. Undo has to be held to the same rule, and its test has to show that.

Before the successful store, I add the refused cases, each expecting status 2. The first runs under whatever sign-on the target starts with; from the copy tests that probably means none. The second signs on as ADM with the wrong password "falsch". There I also check that the output contains "Anmeldung als ADM in Firma 1 abgelehnt" and that "Revision" still holds R1. Then I set the password "demo" and expect the store to succeed. The existing follow-up run, expecting 1 because the entry is already taken back, stays after that.

The `Tabellen` helper in this test builds a sorted snapshot of the four rights tables. `Testdatenbank` now offers the same snapshot as `Tabellen()`, so the local helper just calls it. Keeping two copies of that query would let them drift apart.